Today the vote scores a group of disagreeing copies by how often outvoted groups or lone copies as a whole showed its fingerprint (mute, hold, line, or none). That pooled statistic cannot tell copies apart. A drive conceals errors in its own way, so a copy that keeps interpolating wherever it is outvoted should be trusted less when it shows a line again. We want the scoring to account for each copy's own track record of concealment, whether the copy stands alone or is part of a group.

At present `count_outvoted` walks the outvoted groups of a scored run and tallies their fingerprints into pooled counters, `outvoted_lone_prints` for lone copies and `outvoted_group_prints` for groups of two or more. `view_of` then turns those counters into `lone_share` and `group_share`, which are ln of a smoothed share. That pooled view is the cause of the problem. One drive that habitually mutes or draws lines blends in with the honest ones, and the model cannot learn that this particular copy's line is probably concealment.

My plan is to tally per copy. In the same loop of `count_outvoted`, for every copy j whose `label` is k, I increment `copy_outvoted[who[j]]` and `copy_outvoted_prints[who[j]][print]`. Both arrays are new in `cd_scratch` and are indexed by copy and sized MAX_INPUTS. I count at the same point the pooled counters are fed, and I count both lone copies and groups, so the per-copy statistic sees the same events. In `view_of` a new `habit_of` averages, over the group's copies, ln((prints + 0.5) / (outvoted + 2)). This is the same half-and-two smoothing the pooled shares use, so a copy never outvoted gives ln(0.25) rather than a log of zero. I use a mean rather than a sum so that group size stays a separate feature. Unlike `group_share`, the habit is computed for a lone copy too, and also when the print is CD_PRINT_NONE, because "none" is a habit as well.

The value goes into `cd_group_view::habit`, and the feature table splits it by lone versus group and by print versus plain. Whoever resets `cd_scratch` between blocks probably needs to zero the new arrays too, which still needs a look. A test should pin down that a copy outvoted repeatedly with a line gets a habit near ln(1), while a fresh copy gets ln(0.25).